The shell's send-QSO hook takes the operation as a bare int. Callers can pass any number, and the network session has to cast to compare it with an edit. The hook should take the typed send operation that the network side already defines. That way only real operations reach it and the edit check reads plainly.

Today ShellActions::SendQso takes an int operation and a MessageInfo. NetworkSession::SendQso also takes an int and compares it against static_cast<int>(SendOperation::kEdit) to decide whether to count the edit and reload the record by Guid. The enum exists, but the interface erases it, so a wrong value would pass without complaint. I want the shell header to name SendOperation in the virtual's signature. A full include of the network handler header would drag network code into the shell header, so I use an opaque forward declaration, enum class SendOperation : int. That needs the real definition to declare the same underlying type, int, which is worth checking.

Everything that overrides or calls SendQso has to follow the same signature. VorkApp's override forwards to the session, and the session's comparison becomes a plain enum compare. handler_.SendQso still takes an int, so the cast moves to that single call. Other callers that pass literal ints probably need updating too. A test should confirm that kEdit still triggers CountEdit and the Guid lookup, and that other operations do not.